Bottom detection gets two geometry details wrong. When an outlier is swapped for its second echo, its across-track position is moved along with it, but it should stay at the first echo's value until a later filter recomputes it. Swath extents also come out mirrored: port and starboard are reversed. Both distort the sorted profile and the reported port and starboard limits.

In DetectBottomFollowing, when a beam's depth is more than 30 samples off the mean and its second echo, taken as steerCos times secondRange, lands within 30 of the mean, I replace Range and Down with the second echo's values. Today it also rewrites Across as steerSin times the second range. The intended behaviour is that across-track stays the first echo's until a later filter recomputes it, and the outlier sort probably relies on that. So I drop the Across assignment and put a comment there. The test for this case should check that Range is about depth over cos, Down is about depth, and Across is still 120 times the sine of the steer angle.

SwathExtents negates steerSin, based on a comment that positive-steered beams look to port. That is backwards. High beams, steered to positive angles, look to starboard, so x should be +steerSin times Range, and the comment needs fixing too. The extents test should swap its expectations: low beams give the negative port extent and high beams give the starboard extent. Its assertion that portExtent is below zero already fits this.